The test helper that selects streams the way -s does writes into state that lives inside the command-line parser. Now that the parser is to fill a caller-owned record holding the defaults, the helper has to select streams into a record the test gives it. Otherwise tests cannot set up and inspect their own configuration.

Right now select_streams builds an argv of "stampel -s <list>" and calls parse_command_line(3, argv). It swallows the captured stdout and expects a result of 0. The selection ends up in the parser's own storage, which tests read through stream_selected, and which command_line_reset clears. The parser now takes a Stamp* and parses into it, and those accessors go away. So the helper has to say which stamp it fills, and it gets a Stamp* parameter that it passes straight through. The header comment, and an include of core/stamp.h, need to match.

I keep going through the real parser rather than setting stamp->streams directly. The helper is meant to select "as the option -s does", and the fuzzer setup, which does set streams by hand, is a different choice. An empty list still returns early and leaves the stamp untouched. Every caller now starts from default_stamp() and passes its address. A test should check that the selected streams appear in that stamp and that the result is 0.